The language server checks with whichever compiler profile its binary was linked with. A client asking for "console" or "full" in initializationOptions gets a different server process, or a log saying the profile is unavailable. One server should check with either profile, as the client asks.

Today ServerOptions carries a switchProfile callback. When the initialize message names the other profile, Initialize hands the framed message and the pending input to that callback, which should start a server of the other profile and not return. If it does return, the server logs that the profile is not available and keeps its own. The profile is fixed at link time because LanguageService::Profile() is static and reads kConsole. Now that the compiler takes a profile in its options, that process hand-over is unneeded. I am replacing the callback with a plain kestrel::Profile in ServerOptions, defaulting to Full, and the Server constructor will pass it to the service.

Initialize will call SetProfile for either valid name. SetProfile does nothing when the profile is unchanged and otherwise clears the analyses. serverInfo's version will report the service's current profile, and the main program's use of switchProfile still needs a look. A test should pin three things. A console request yields "1.0 (console)". An absent or unknown profile name keeps the option's default. Analyses made before a switch are not reused.